When a file is renamed to the very same text in its other Unicode form, for example from a composed "café menu.txt" to "cafe" followed by a combining acute, the search index goes on reporting the old bytes. A hit is supposed to show the name exactly as the store holds it, so after such a rename the hit should carry the new, decomposed bytes. A match-case search typed with the composed "café" should still find the renamed file. The tests for folding and finding should also be wrapped to the project's line length.

Today the index keeps a name in up to two forms. The folded form goes into `folded_`. The canonical form goes into `exact_` only when it differs from the folded one. A stored name that is not in canonical form, such as a decomposed accent, is kept apart in `uncomposed_`, an unordered_map keyed by SrNO, and the entry gets the `kUncomposed` flag. `storedName` checks the flag and calls `uncomposed_.at(srNo_[entry])`. `append` fills the map when `canon != row.name`, and `compact` erases the map entry for dead rows.

The trouble is that this map lives beside the name buffers rather than inside them. The buffers are rebuilt on `compact`, where renamed entries are laid out again, but the map is only patched at the edges. A rename that changes only the form leaves the folded and canonical text identical. The map entry and the flag then probably drift from the new name, so the hit still shows the old bytes, or in the worst case the flag points at a missing key. I could add more bookkeeping to the rename path, but any two structures that must stay in step will break again the next time someone touches one of them.

Instead, I will keep the stored form in the same buffer as the canonical one, right behind it, ended by its own NUL. `layOut` then takes the stored name as well. It writes the folded form, then the canonical form where that differs or where the stored form differs, then the stored form where it differs from the canonical. It returns whether the stored form was kept, and both `append` and `compact` derive `kUncomposed` from that value. So every time the buffers are laid out, the flag and the bytes are rebuilt together from the current name. `storedName` reads just past the canonical view's NUL. With that, `uncomposed_`, its clearing in `clear()`, its erasure in `compact`, and the `uncomposedBytes()` declaration can all go. Whatever still calls `uncomposedBytes` needs a look.

One edge case matters. A lowercase decomposed name can fold to exactly its canonical form. In that case `exactStart` must not be marked `kSameAsFolded`, or there would be no slot to hold the stored bytes. So the shortcut applies only when the canonical equals the folded form and the stored name is already canonical. A rename back to the composed form must clear the flag, and it does, because the flag is recomputed. ASCII names skip `canonical`, and invalid UTF-8 passes through it unchanged, so they never gain a stored copy. Reading the stored form as a C string relies on the NUL that `layOut` always appends.

The test goes into `AHitShowsTheNameAsStoredAndFollowsRenames`. It updates the row through the other connection to 'cafe' || char(769) || ' menu.txt'. It then asserts that a search for "menu" gives exactly one hit, whose UTF-8 bytes are the decomposed form. It also checks that a match-case search for the composed "café" returns that decomposed name, which shows that matching still runs on the canonical form while display uses the stored one.

While I am in the tests, I will reflow them to the column limit that the neighbouring sources now follow. That means splitting the adjacent string literals used to end a hex escape before a letter, wrapping the long `EXPECT_EQ` calls, and opening the lambdas onto their own lines. This reflow changes no test values.